The window tests repeat the same "pressing the solution fills everything in" checks separately for each exercise window, so the expectations drift apart and every behaviour change has to be edited in several places. Those checks should live in one suite that runs against every window, and each window's own tests should keep only what is specific to that window. Separately, when a case of a parameterised test fails, gtest prints its parameter as an unreadable byte dump instead of the case's name. A failing case should be identified by its name.

This file has a parameterised suite, AnsweringNo, whose parameter is the Leave struct with a name and a button. Nothing tells gtest how to print a Leave, so on failure it falls back to dumping the struct's raw bytes. The two char pointers appear as hex, and the reader cannot tell which case broke. I will add a PrintTo overload for Leave in the same anonymous namespace, where gtest finds it by argument-dependent lookup, and have it write just c.name. That needs <ostream>. The same gap exists for the Ending and SchemeTry parameter structs in the sibling test files, and they get the same one-line printer. Printing the name alone matches the name the instantiations' name generators already use for the test names.

The second part is duplication. SolutionFillsEverythingAndCountsNothing in the Navigation suite opens the Advanced window with problema_GIF2A.gif and problema_GIF3A.gif and makes some progress. It then clicks LMDsoluzione and checks every filled label and box, the " ERR=0" counter, that solutionShown(1) is set, and that solvedCount stays 0. It also checks that Afinale plays and WFinale does not, that the scroll area has moved down, and that CoccaHelp appears after the animations finish while Image5 stays hidden. The 5-scheme and 4a windows carry their own near-copies of this check. I plan to keep one shared solution suite that runs over every window, and drop this copy here. The neighbouring SolutionDuringAnAnimation test stays, because it covers different behaviour.

Before deleting, I still need to confirm the shared suite covers everything this test pinned down. The scroll bar value, the CoccaHelp and Image5 state after the animation, and the no-WFinale check are the ones most likely to be missed. Where the other windows have something of their own, such as the 4a instruction line or the 5-scheme red indicators and disabled buttons, that stays in their files under a narrower name.

No production behaviour changes. The test to watch is simply that each suite still builds and passes, and that a deliberately broken parameterised case reports its name.